On a PC that follows the school's shared calendar, the 校历 button is simply disabled, so staff on that machine cannot even see which days are holidays or special days. The button should open the calendar for reading: the school's entries are shown with an explanation of why they can't be changed, and nothing on the window lets a follower add or remove an entry.

Today, when following starts, startFollowing turns btnCalendar off entirely and showFollowerState gives it a tooltip. That throws away read access along with edit access. The better approach is to keep the button enabled and give CalendarWindow a read-only mode. In the constructor I collect the field labels, their controls (kind, dates, run mode, note) and the add/remove buttons into a list. A setReadOnly(why) call then sets a flag, retitles the window 校历（只读）, puts why on the list's tooltip, and hides everything in that list. Close stays visible.

I prefer hiding over disabling: greyed-out add fields would invite a follower to try editing. Hiding alone is not enough, though. addClick and removeClick are public, and tests call them directly, so both also return early when readOnly_ is set. BellView::showFollowerState calls setReadOnly with the same note it shows elsewhere, and the button's tooltip becomes 校历（只读） followed by that note. The call that disables btnCalendar in TForm1::startFollowing goes away.

The follower test should check that the button is enabled and that clicking it shows the window. It should check that add, remove and note are hidden and that the list tooltip carries the share text. Finally, a stray addClick with a filled-in note must leave the book's calendar empty.